Choosing the table plan for each code-length table is too slow. BestPlan tries every combination of low offset and upper modulus, and most of those tries never win. Plan selection should take much less time while still finding the same cheapest plans on typical inputs, from small files to program binaries.

Right now BestPlan loops low from 0 up to minLen−1 (capped at 15). For each low it loops up from maxLen−low+1 to 15 and calls PlanFor for every pair. It keeps the cheaper of two slots by toggling scratch. The cost grows with minLen times the spread of up values. The winners probably sit close to the smallest valid modulus and the largest offsets. So I'll limit the search to the last few lows below minLen and the first few ups above the minimum, with the window widths kept as named constants near the top.

Both bounds must stay clamped. low still starts at no less than 0 and stops below minLen. up still stops at 15. When minLen is 1, only low 0 is tried. A narrower search can miss a cheaper plan far from the window, so the plan may not be exactly optimal. A test should compare the chosen plan's bits against the exhaustive search on representative tables, and check that a plan is always produced when maxLen > 0.